A Codex session that has a rollout never gets a title from the thread database. Its title only comes from session_index records. If the agent's index has no name for a thread but the thread database holds a title, the summary shows a null title. Wanted: the database's title should name the session whenever session_index gives none, for threads with and without rollouts, so that sessions stay recognisable.

Right now read_thread_database loops over the threads rows and skips any id in sessions_with_rollouts. Only threads without a rollout emit anything, and that is a "thread" session_start whose text is thread_text(row). A rollout doesn't carry the thread's title, so for most sessions the database's title column is simply dropped. My fix is to emit a title event before that skip, for every row that has a title. I'll make it a task_state with its own record type, kThreadTitleRecord, and not reuse kSessionTitleRecord. That way the summary can keep session_index's name as the authority and fall back to the database title only when there is no session_index name. The summary therefore gets a separate thread_title field, and sessions_object prefers title when it has one. The event's time should be the thread's updated_at, because that is when the title last changed. created_at already has the same ms-or-seconds shape, so I'll generalise created_at into row_time(row, name). I also need to update the header comment and the constant. For the event id I'll use "title:" + id, which keeps it distinct from "thread:" + id.

Edge cases: the row has no title column at all, as in older schemas, so no event is emitted. The row has no updated_at, so the time is nullopt. A thread without a rollout whose row has a title now produces both a session_start and a title event. Tests should pin down three things. A thread with a rollout gets its title from the database. A session_index name still wins over the database title. Both the updated_at_ms and updated_at forms set the event's time.